FinishInterruptedInstallation reports "nothing left to do" as an empty string, and its callers and tests compare against "". That mixes the success case with the text of a failure. A sentence that comes out empty by mistake would look like success. Other parts of the updater are moving to explicit results: ApplyPatch, and run outcomes that are now named values rather than bare integers. This function should say plainly whether there is a failure sentence at all. The comment describing what it returns should match.

Right now FinishInterruptedInstallation returns a std::string. When ReadJournal finds no journal, or the journal is carried out with no failure, it returns {}, and it logs "the stopped installation is finished" when the journal was found. When there is a failure, it returns InstallFailureSentence for the failure and its file name. So the empty string carries the meaning "all is well". Any caller testing for failure has to test emptiness. A failure sentence that came out empty would be read as success. The function next door, InstallByJournal, already returns std::optional<InstallFailure>. ApplyPatch and the download manager's run results are also becoming explicit, so this function is the odd one out.

I'll change the return type to std::optional<std::string> in both the declaration and the definition. The success path returns std::nullopt. The failure path still returns the sentence, which converts implicitly. The header comment says "Empty when nothing was left unfinished", and I'll reword it to "Nothing" so it describes an absent value rather than an empty string. I could have returned the InstallFailure itself, but callers want the player-facing sentence, so an optional sentence keeps their work the same. Callers outside these files probably test the result with .empty() or compare it to "". They still need a look, because an optional won't compile with .empty() and a comparison to "" would now mean something different.

In the journal tests, the three places that expect success compare against std::nullopt instead of "". These cover a whole journal finished from where it stopped, an untrusted journal that is removed and never carried out, and the leftovers of a run killed before its journal was written. The test should pin down that success is a missing value, not an empty sentence, while the file checks stay as they are.